Shaped windows are not supported. A window cannot be given a non-rectangular outline. Outside such a shape it should show nothing and take no mouse input. The headless display's pixel readback should also report nothing there, so that tests can check the shape.

Today THeadlessDisplay::Pixel maps the point into the top-level window's cairo surface. If the point falls outside the surface bounds it returns 0xFFFFFFFF. Otherwise it reads the stored pixel. Windows are about to carry a shape region, set with SetWindowRgn and read back with GetWindowRgn. Hit testing elsewhere will skip points outside that shape. The surface itself still holds whatever was painted across the whole rectangle, so Pixel would keep reporting painted content where the window is supposed to be absent.

I could clip painting to the shape instead. But checking at readback time is simpler and matches what a real shaped window shows. I create a scratch region, ask GetWindowRgn(root, …) for a copy of the shape, test (sx, sy) with PtInRegion, and delete the scratch region. RGN_ERROR means there is no shape, so the whole rectangle counts as inside. The shape is in window coordinates, frame included. I still need to confirm that sx and sy are in those same coordinates.

A test should set an elliptical or cut-out region and expect 0xFFFFFFFF outside it but painted colour inside. Clearing the region with null should bring the full rectangle back.